When the chosen data folder will not take new files, mmhook's startup error reads "mmhook: mmhook may not create files in '…'", repeating the program name. The message should lead with the folder, as the other folder errors do, and the folder checks should expect that wording.

Today `HandoffFiles::FolderProblem` words its two create-failure messages as "mmhook may not create files in …" (for EACCES or EPERM) and "mmhook cannot create files in …" (for any other error). The program already prefixes every error with "mmhook: ", so the name appears twice. The other folder problems start with the quoted path ("… does not exist: create it", "… is not a folder"). I will reword these two messages the same way instead of stripping a prefix at the caller. The access case becomes "' does not let this user create files: give …", keeping its hints. The other case becomes "takes no new files (error): choose another folder with --dir".

In this table, the ReadOnly, ReadOnlyWithWritableDataOnly and ReadOnlyWithReadOnlyFiles cases should expect the new fragment. ReadOnlyWithWritableFiles still expects no problem. The program-level test should also check that the error starts with "mmhook: '<path>' does not let this user create files" and that "mmhook: mmhook" never appears.